The tax-rate fields in the settlement options (进项税率 and 销项税率) are meant to hold a whole percent of up to two digits, as their "##%" mask says. Today they accept anything: "130" or "5.5" is taken and written to the ini file, and a later statistics run uses it. Typing such a value should be refused with a clear reason, and the field should go back to what it showed before. A bad rate that is already stored should still be displayed as stored, but a run should refuse it before writing anything.

Both settlement windows, st_w_stat_jxc_daysum and st_w_stat_jxc_form, have the em_intax and em_saletax EditMask fields with the mask "##%". The options test already checks that defaults load and that save writes the percent figures to app_env. As I understand the current behavior, nothing holds the typed text to that mask. "130" or "5.5" lands in DMsettle_taxno_in or DMsettle_taxno_sale and is then used by the run. The cause is that the mask is only declared. It is never checked when the field takes text, and it is not checked again when the run reads a stored rate.

I want one predicate for "fits the rate mask" in the settlement options code. The typing check and the run's pre-check should both use it, so they cannot drift apart. The predicate should also be testable on its own, apart from any dialog. Another option would be to clamp or truncate, turning "130" into "13" or "5.5" into "5". That would quietly store a rate the operator never typed, so refusal with a stated reason is the better choice. I also do not want to rewrite a stored out-of-range value when the form opens. The operator should see what is actually stored and be told about it when a run needs it.

The rule has to be exact. It accepts "0", "5", "17", "99", "09", and "13%". It accepts blanks around the number, as in " 9 ", and it accepts the empty string, which means nothing was entered. It refuses "100" and "130" because they have three digits. It refuses "5.5" because it is not a whole percent. It refuses the signed "-3" and "+5", the exponent form "1e1", "abc", a bare "%", and "1 7", where the blank sits inside the digits. Blanks are allowed only around the figure, and the percent sign only after it. The message reads "“进项税率”：输入值“130”未通过有效性检查" followed by a blank line and "税率是0到99之间的整数百分比。". It names the field label, quotes the typed text, and uses an exclamation icon.

Typing must keep the refusal local. After a refused entry, the field shows its previous text: "13" after "130" is refused, "17" after "5.5", and "9%" after "-3". The up-spin has to stop at what the mask holds, so spinning up from 99 stays at 99 and does not reach 100. On save, the ini file gets the bare number. "9%" is stored as "9" and "99" as "99", which matches how the existing save already writes percent figures.

For the run, I have to make sure the check in cb_stat happens before any write. If DMsettle_taxno_in already holds "130" from before the mask was enforced, the form shows "130". Clicking the run then raises exactly one message box with the same text, leaves the ini value as "130", and puts no rows into ic_t_total_inout_info. I still need to confirm that nothing in the run's setup writes to the database or the ini file before that validation.

The tests should cover both levels. A plain test of the predicate should go through the accepted and refused strings listed above. A dialog test should type a sequence of values across both fields, asserting the shown text, the message, and the icon each time, then spin at 99, save, and read back the ini values. The same dialog test should then store "130" directly in the ini file, open the form, and click the run, asserting that there is exactly one message, that the ini value is unchanged, and that the count in ic_t_total_inout_info is zero.